The sources for key creation and APK signing are formatted inconsistently. Continuation lines use a fixed indent instead of lining up with the open bracket. Long declarations break before the `=` instead of after it. Constructor initializers are stacked with leading commas even when they would fit on one line. At least one call runs past the project's line limit.

I'd like these files, and the tests that go with them, to follow one consistent layout, so that later behavioural changes show up as clean, readable diffs. Behaviour must not change at all.

Right now `TKeyTool` and its neighbours are laid out in an older style. The constructor puts `fRunner` and `fKeyRootPath` on separate lines with a leading comma. `CreateKey` and `KeyRefusal` build their `QStringList` argument lists with the `+` continuations indented by a fixed amount. The `output` and `dname` declarations break before the `=`. Split parameter lists, as in `ValidateKeyPassword` and `KeyRefusal`, start on a fresh line after the open parenthesis. The jar signer and apk signer sources follow the same habits, and one `RunJavaTool` call in `startEarly` overruns the line limit.

The need is purely about consistency. Nothing here is a bug. The layout simply doesn't match the style I want the formatter to enforce, which is:
- continuation lines aligned under the opening bracket;
- the assignment operator left at the end of the first line;
- binary operators other than assignment starting the continuation line;
- constructor initializers packed onto the colon line when they fit, and otherwise one per line with trailing commas.

`TKeyTool` and `TJarSigner` fit on one line. `TApkSigner` has three initializers and does not fit, so it goes one per line.

I considered touching only the lines that overflow, since that would be a smaller edit. But then the files would keep mixing two styles, and the next run of the formatter would reintroduce the churn anyway. Reformatting every affected file in one pass, the tests included, keeps that noise out of future behavioural changes. It is also why I want to cover the signer sources and the key tool test together rather than one file at a time.

The risk in a reflow like this is changing meaning by accident, so I have to keep several things exactly as they are:
- The `dname` format string must stay byte for byte the same. That includes its spacing and trailing space, because the test compares the `-dname` value literally and expects double spaces where `L` and `ST` are empty.
- The operand order in each `QStringList` concatenation must not move. keytool reads options positionally in pairs, so `-keypass` and `-new` from `keyPasswordOption`, then `storePasswordOption`, then `-keystore` and the name, must stay in that sequence.
- In `CreateKey`, the table-like alignment of the option/value pairs is only cosmetic, but each value must stay next to its flag.
- The ternary in `refused` and `judgeSignerOutput` keeps its branches. It still throws the "ended with exit code" message when the trimmed output is empty, and the trimmed output otherwise.
- The environment maps passed to `run` keep their keys and values, so `FKeyPassword` still feeds both variables in `CreateKey`.

Beyond these sources, the test file that builds the foreign keystore in `initTestCase` and checks the command line in `createKeyCommandLine` gets the same treatment. The project's formatter configuration probably needs a look too, to confirm it produces exactly this layout. Otherwise a later automatic run would undo the work.

No new test is needed, because behaviour is unchanged. The existing key tool tests act as the guard. `createKeyCommandLine` pins the alias, the validity of `9125` days, the exact `dname` text, and that passwords never appear in the arguments but do appear in the environment. The certificate-name check reads the store back through the JDK's keytool. If those still pass after the reflow, along with the signer tests, then the formatting pass has not changed any argument order or string content.